At the largest number of divisions the marking lines on the template stand closer together than a number is wide. The label placer then finds no free place for some numbers and drops them. Among the dropped numbers can be point 0 and the quarter points of a run. Without those numbers the printed template and the CNC drawing cannot be read. These numbers must always appear, even when they have to overlap a line because of crowding. For every other calculator, and for every other number, labels must still stay clear of lines.

Today `placeLabels` puts each number at the nearest free place beside its point. A number with no free place is left out. The tests hold that no label or caption box meets any stroke on its page. The CNC test holds the same for every text's room against the drawing's lines. At the `most_divisions` case the lines are packed tighter than a number is wide, so every candidate place is blocked. The placer then drops the number, whatever its importance. `selectMarks` already ranks the marks, and rank 0 covers point 0 and the quarter points. Those are exactly the ones a reader cannot do without.

The placer is changing so that a rank-0 number with no free place still stands, clear only of the labels, dots and crosses. That means it may sit over a line. The tests have to move with that. I could loosen the stroke check for every crowded case, or drop it wherever a line is hit. Either would hide real regressions. Instead I rebuild the rank-0 set in the test. I call `selectMarks(outputs.pattern.points, 1.0)` and collect the text of every point whose `labelRank` is 0. The overlap exemption then applies only when the calculator name contains "most_divisions" and the label's text is in that set. All other numbers keep the full check, and captions also stay under the existing check. The 1.0 argument is what I expect the planner to use for this case, but I should confirm that it matches how the template and CNC paths call `selectMarks`, or the sets could differ.

Matching by text is an edge case. If a caption or a lower-ranked number ever shares its text with a rank-0 point, it would be exempted too. In practice point labels are distinct numbers, so I accept this. In the CNC test the exemption has to skip the whole loop over lines for that text. A `break` on the first pass does that, and the extent check after it still runs. The name test is a plain substring search, so it depends on the parameter naming staying stable.

The exemption alone would let a regression slip through in which the fixed numbers vanish altogether. So the template test also gathers every label text across all pages. It then expects each rank-0 text to be present, for every calculator and not only the crowded one. That pins down the actual promise, that point 0 and the quarter points are always numbered. The tolerance is confined to overlap in the one case where overlap is geometrically forced. The doc comment on `placeLabels` is updated to describe the rank-0 fallback.